The test sources do not follow the project's formatting style. Includes are out of alphabetical order (QPushButton sits before QMetaProperty), brace initializer lists have no inner spaces, some lines run past the column limit, and wrapped arguments are aligned under the opening parenthesis rather than indented. As long as the tests differ from the rest of the code, every later edit mixes reformatting with real changes and review gets noisy. The tests should look as if the project's formatter had been run over them, with no change in what they do.

This file holds the startup tests: working directory reading, defaults without a settings file, the login dialog after one second, and the missing message file case. They build INI and message files with writeCp1251File from brace-initialized QStringLists, for example the MAIN section with TulvaMsg, FontName, FontCharSet and HLPFILE. The logic is fine. The layout is not. The lists are written tight, as in {u"[Main]"_s, ...}. One QVERIFY2 line in missingMessageFile is far too long. The continuation in readsTheWorkingDirectory is aligned to the open parenthesis. The include block also has QPushButton ahead of QMetaProperty.

I want the whole file to match the formatter's output rather than fixing spots by hand, so a later run of the tool leaves it untouched. That means sorted includes, spaces inside braced lists, and long calls wrapped at the limit with a fixed extra indent instead of alignment. Where a call no longer fits, as with the writeCp1251File call in loginDialogAfterOneSecond, the formatter breaks right after the open parenthesis and puts the arguments on the next line. I keep that result as it is. Wrapping at a different point by hand would only get undone on the next format run.

The other test files get the same treatment: the settings INI table rows, the main window test helpers, and the CLI emulator test. The task is the same everywhere, and doing it file by file would leave the style split. The strings themselves must not change. That covers Cyrillic literals such as "Главное окно" and "файл не найден", the INI keys, the number passed to numberedMessages and the value RunProgram is compared against. The only risk is an accidental edit inside a literal, so I check that every wrapped line still carries the same tokens.

No new test is needed, since behavior does not change. The existing suites should pass exactly as before, and running the formatter again over these files should produce no further changes.